When a call-stack row in the exception box is used to jump to the IDE, the box stops being topmost but also jumps to a different spot on screen. It should keep its current position while giving up always-on-top, so the user isn't disoriented.

Today the jump handler clears Qt::WindowStaysOnTopHint with setWindowFlag and then calls show() before handing the line to session_.ideJump. Changing that flag recreates the native window, and the window manager places the new window by its client area, not its frame. So the box ends up shifted from where the user left it. The fix is to record pos() before changing the flag, show the window again, and then move it back to that point.

I'm putting this in a small member, leaveTopmost, with a comment explaining why the position has to be restored, rather than leaving four lines inline in the lambda. That gives any other place that drops topmost one consistent behaviour. The call order stays the same: the window leaves topmost first, then ideJump runs. Whether the restored position lands exactly where it was, given the frame-versus-client offset, depends on the platform, so I would check it by hand. A test could record pos(), trigger the jump, and expect the same pos() with the flag cleared.